Asking whether a path is a jar archive hangs if the path is a named pipe, because the check sits waiting for a writer that may never come. The check should return at once and say no, reporting that the file can't be opened.

Today TJar::IsJarArchive rejects folders and then does a blocking read-only open of the path. On a FIFO, a read-only open with no writer does not return, so the whole caller stalls on what is only a probe. The fix I want is to open with O_NONBLOCK so the open always returns, then fstat the descriptor and treat anything that is not a regular file as unopenable. That closes the fd and falls into the existing "Can't open file" error path. I prefer checking the descriptor I actually opened over a stat done before opening, because a path check and the open could see different objects. Devices and sockets get the same treatment, which fits, since only a regular file can be an archive.

The test makes a FIFO with mkfifo in the temp dir and runs IsJarArchive on another thread. It expects the "Can't open file" error and a false answer within ten seconds. If the call is still waiting, the test records a failure and opens the pipe for writing so the thread can finish instead of hanging the suite.